Finding which mount sits on top of a path from the mount table goes wrong once a mount is placed beneath another: the lower mount is listed later, so it is taken for the top one. Taking over the protection left by a service that ended depends on knowing the real top mount.

MountSet now takes over a dead protection mount by putting a new mount beneath it. It then unmounts the dead one only if TopMountAt still reports the dead device at that location. TopMountAt probably picks the last line for a mount point, as the existing test's note "the last one is on top" suggests. That is true for ordinary stacking, but a mount moved beneath is listed after the mount lying over it. So the answer would be the new mount, the check would fail, and the dead mount would be left covering the folder. Order alone cannot settle this. Each line carries its own id and its parent's id, and the mount on top at a path is the one that no other mount at the same path names as its parent.

I will make TopMountAt follow those parent links among the lines at the path. I need to check that ParseMountInfo keeps both ids. The existing case, with 0:41 listed last and on top, must still pass. A stack of more than two mounts at one path should resolve too, and a parent mounted at another path must not count. The test gives two lines for /srv/c: mount 47 (0:50), whose parent is 48, is listed first, and mount 48 (0:51) comes after it. TopMountAt must return 0:50.